INSERT ... SELECT always copies every row of the SELECT into a temporary result before inserting, even when it just reads another table's fields unchanged. For large tables this doubles the work and the storage. A plain read of another table should feed the insert straight from that table.

Today TACRSQLInsert::ExecuteSelect calls RunSelectBlock(*Select, false). That returns a TEMP table holding the projected columns, so every row is written once into the copy and then again into the target. In the common case, such as INSERT INTO A SELECT * FROM B with at most a simple condition, the copy adds nothing. I will have a variant take the target name. It keeps the executed root alive when the block reads one table through a cursor and that table is not the target. Reading from the target itself would mean inserting into the table being scanned, so that case still gets copied. The source is used only when its projected columns match the engine field defs exactly in count, position and name, and match the result columns' own field types in type.

The caller holds two unique_ptrs, LiveSource and Copied, and uses whichever one owns the result. Everything after that in ExecuteSelect works on a TACRTable* as before. Tests should cover SELECT * FROM another table, a reordered column list, a self-insert, and a WHERE clause, and check the inserted rows in each case.